The test helpers keep duplicate copies of shared utilities. The writer tests define their own data generator, and two inflate test files each build zlib streams with a private deflate wrapper. These should move to the shared archiver test utility so every suite uses one definition and fixtures cannot drift apart.

Right now the writer test header declares its own Pattern, with the definition in the writer test source. That definition makes reproducible bytes: 4096-byte runs of LCG output alternate with repetitions of a 16-character text. Separately, the inflate damage tests have WithPresetDictionary and the inflate engine tests have Deflate. Both drive deflateSetDictionary by hand with the same "Soubor byl rozbalen" dictionary. Meanwhile the shared ZlibCompress only wraps compress2, so it cannot produce fixed-code or preset-dictionary streams. I plan to extend ZlibCompress with a strategy argument and a presetDictionary flag, both defaulted so existing callers keep working. Bad zlib returns should throw, the way the compress2 version already does, instead of using EXPECT_EQ inside a generator.

For the writer header, I pull Pattern in with a using-declaration from archivertest. That way writertest code keeps calling Pattern unqualified, and I delete the local definition. This assumes the shared header provides Pattern with the same byte layout, which I should confirm. Writer tests that compare against expected output depend on that layout. Including zlib.h in the shared header is needed for the Z_DEFAULT_STRATEGY default. The existing inflate cases, including the dictionary and fixed-code sources, should still pass without any change to their expectations.